Several test fixtures each hand-write the same odbcserver.ini text that serves a SQLite archive as data source LUMORA on loopback. The copies have already drifted: some omit StepAPI=1. The config text should come from one place, so fixtures stay consistent and future changes touch only one spot.

Today this fixture streams a literal [Server] section with Listen=127.0.0.1 and StripIsolationClause=1, then a [DataSources] section whose LUMORA line points the SQLite3 driver at FArchive with StepAPI=1. Other fixtures repeat nearly the same text with small variations: an extra MaxConnections line under [Server], a [CustomData] section, a second ARKIV source, and in a couple of places no StepAPI=1 at all. That last difference looks accidental, not intended. I want one shared helper in the test namespace that builds the text from the archive path, optional extra [Server] lines, and an optional tail placed after the LUMORA line.

The variations decide the shape of the helper. Server-only settings have to land before [DataSources]. Additional data sources and later sections have to follow LUMORA. Two optional string parameters are enough for that. I prefer this to a builder or a set of flags, which would be overkill for test fixtures. Here I only pass StripIsolationClause=1 and keep the comment explaining why it is needed. Every other fixture gets the same treatment. Those that lacked StepAPI=1 will now have it on LUMORA, though the ARKIV source passed in the tail still lacks it, so the tests they run, including the CATALOG one, still need to pass with that setting.